In the summary sheet, the type column is narrower than its longest entry. A name like "Network Controller" gets cut off, so users can't read a device's type. The column should be wide enough to show every type name in full over the rows in view.

The summary sheet sets its own widths for its columns. Judging by the symptom, the type column (column 1) is probably sized from a fixed width or a rough guess, not from the real text. So the longest name, the controller's "Network Controller", is wider than the column. Rather than pick a bigger constant, I'll size the column from what its cells actually need. The grid already reports that through QAbstractItemView::sizeHintForColumn. Using that value follows font and style changes, and it also covers other long type names, not only the one I noticed.

The test fills the sheet with one device of each type, eight rows in all, so every type is on screen. It first checks that cell (1,1) reads "Network Controller", which makes sure the longest case is present. It then asserts that the view's sizeHintForColumn(1) is no larger than the grid's ColWidths(1). Reading the hint through the QAbstractItemView base reflects what the view itself would ask for over the rows in view.